The story engine's runtime state lives in many separate globals: the script buffer and position, the text page, wait flags, bar mode, story input, key holds, script flags and data, foreground pictures and screen effects. The game mode is likewise a loose global. This scatter makes it hard to see, or reset, everything a story run depends on. This fuzz harness resets that state field by field between runs. The goal is to gather the story state and the shared game state into single owning objects and have every user reach through them, with no change in behaviour.

Right now this fuzz entry point resets the story engine through a long list of free-standing globals before each input. It zeroes script_state's length, position and result. It replaces text_page and sets its font size to 16. It clears click_wait and the timed-wait pair, zeroes bar_mode, and rebuilds story_input with a 500 ms double-click window. It memsets story_key_hold, script_flags and script_data, releases each foreground picture and resets screen_effects. It then sets game_mode to mode_story and runs frames while that mode holds.

The problem is that these names are scattered across headers. A reset like this one can silently miss a piece of state. Story state is being collected into one story_state object, and shared game fields are being collected into a game object whose header moves to shell/shared/game_state.h. Because of that, every reader and writer of the old globals must switch over together: the JSON snapshot writer, the script-loader tests, the interpreter benchmark, and this harness. I want each field kept as a member under the same name, so the edit here is mechanical qualification. A plain assignment of story_state to a default-constructed value would be tempting, but I won't do it. The foreground pictures hold references that must go through release_story_picture first. Some fields also need non-default values, such as font_size 16 and double_click_ms 500. The explicit sequence therefore stays, in the same order.

There are details to watch. The memset calls must take sizeof of the member arrays, not of some pointer, so I name the member in both places. The include for story_state.h is needed here, and the game_state include path has to change. The loop condition must read game.game_mode on every iteration, just as it read the global before.

For verification, the existing script-loader tests already pin down start_story behaviour through the new members: story number, gallery replay and script length. Those should pass unchanged. The fuzzer should build and run with the same reset semantics. A quick check that nothing still refers to the old global names will probably catch any file left behind.